The batch and sweep runs of tpworm-cli compute designs, but today they cannot say whether those designs would actually carry a given duty. To find that out, each design has to be re-run by hand through `tpworm-cli rate`. When the rate options (power, speed, friction, material and so on) are given, batch should check every calculated design exactly as `rate` checks it. The check should appear in both the JSONL records and the CSV columns. Without those options, the output should stay as it is today.

Right now BatchOptions carries only the format, optional coefficients and the progress flag, and csvColumnNames() returns one fixed header. A batch run knows nothing of a duty. I want an optional duty in the options. When it is absent, records and columns stay exactly as before, so existing consumers keep working. When it is present, the rating tables should be read once per batch, the same way the rules are read once, rather than once per row.

The tables may fail to load. Failing the whole batch would make it stricter than `rate`, so instead I keep the load error as a string next to the duty. Every checked design then carries that error as a message, the way `rate` would report it. That is the reason for a BatchDuty struct holding the parsed duty, the loaded RatingTables and tablesError.

The CSV header needs a variant that appends the rating columns: efficiency, output_torque, oil_temperature, thermal_ok, self_locking and service_factor. The existing no-argument csvColumnNames() stays. Rows that were not calculated, such as a malformed centre distance like "25O", must leave those columns empty.

The tests should show three things. Each JSONL record equals the `rate --json` document for the same row and duty. The CSV values match those documents. A friction so large that the check cannot run shows up as a problem among the messages, not as a crash. The CLI option parsing and the record writer still need wiring.